The test folder helper lowercases catalogue table names with the C library's locale-dependent case mapping, while the rest of the program folds case by its own code page 437 rule: only ASCII letters change. Test file names should follow that same rule everywhere.

Today prepare_aligned_folder writes file.chk, then walks DBFLIST(). It lowercases each name with std::tolower and creates a table for it in a platform::dbf::Workspace. std::tolower depends on the current C locale, so in some locales it could change bytes above 127, such as accented letters, that the program itself never folds. The table names are probably plain ASCII, so the result likely does not change today. The point is that the case rule should be written in one place. The project now has shared upper, lower and trim helpers in platform/core/cp437.h, whose case mapping touches only 'A' to 'Z' and 'a' to 'z'. The other local copies elsewhere are being replaced with these helpers, so I call platform::core::lower here rather than keep a second, locale-sensitive version.

Besides the new include and the call to lower, nothing else in this helper changes. DBFMAKE still gets the lowercased name, and since it now compares with upper and trim, the lookup still matches. A test should pin down that the created files carry lowercase names and that a non-ASCII byte passes through lower unchanged.